The main window's code is hard to follow. All the tab sheets are built in one long file, far from the code that reacts to them. The flags that carry over from one event to the next, such as whether a report is shown, whether the last run failed and which input failed, are loose members among dozens of widget pointers. Each tab sheet should be built next to its own behaviour, and the remembered state should sit together where it can be read at a glance. What the user sees and does must stay exactly the same.

Today the Output sheet's behaviour lives in this file, in `Output_TabSheetShow`, `OutputOpenExecute`, `ForgetShownReport` and some of the button handlers. Its widgets are probably built in the large construction file, next to the input and figure sheets. The small factories `NewLabel`, `NewButton` and `NewSheet` are private to that file. So if the Output sheet is built here, those factories have to be reachable from here. I will move them into the base form's source next to `PixelFont`, declare them in its header, and then any sheet file can use them. The Graphics sheet is getting the same treatment, so the factories need a common home anyway.

The second problem is the state. `OutputShown`, `RunHadErrors` and `FailedRunInput` are bare members of `TMainForm`. The logic in `Output_TabSheetShow` depends on all three together. The error list belongs to the run only while `FailedRunInput` still equals `dm.InputFileName`. It is shown once, and after that, if `RunHadErrors` holds and no report was opened since, the memo is cleared and hidden. That reasoning is hard to check when the flags are scattered among widget pointers. I will gather them, along with the other cross-event values the form keeps (loaded aim, stashed field values, start directory and the like), into one struct held as `State`. Every use then reads `State.OutputShown` and so on. I will group only the fields and leave the conditions untouched, so that the once-only error list keeps working the same way.

Button wiring needs a shared helper too. Right now `BuildMenuAndActions` has a local lambda that connects a `QAction::triggered` to a member function wrapped in `RunGuarded`. The new sheet builders need the same guarding for `QPushButton::clicked`. I could copy the lambda into each file, but then the guard could drift between copies. Instead I will make one member helper, `Handle`, that takes the sender, the signal and the handler, and use it for both the actions and the buttons. Its slot has to ignore the `bool checked` argument that `clicked` passes, and it must still route through `RunGuarded` so that exceptions get reported the same way. `SeeOutput_Button` is not handled directly. It stays bound to the `OutputOpen` action through `BindButton`, as before.

I have to keep every detail of the construction the same: object names, fonts, geometry, the always-on scroll bars, no line wrap, read-only, the cream base colour and the text of the symbols memo, and which widgets start hidden (the memos, `Symbols_Button`, `FigureButton2`). The event filter installed on the sheet must stay in place, because other code probably relies on it. The header should also drop the label pointers that are no longer read elsewhere, since they become locals of the builders. I still need to check that nothing else refers to `Title1_Label` and the others.

The constructor, or whatever calls the sheet builders, has to call the Output sheet's builder in the same position as before, so the tab order in `PageControl1` stays the same. I still need to look at that call site.

For tests, the sheet should be found by object name and carry the caption " Output ". The buttons should have their captions and geometry, and the memos should start hidden. Clicking "See graph" should switch to the Graphics sheet and set the output-shown state. For a failed run, the error list should appear on the first visit to the Output sheet and be cleared and hidden on the next one. If another file is opened in between, its report must stay.